The selection filter is tied to SQLite. Its WHERE-clause builder takes a raw sqlite3 handle, probes column contents with SQLite-only SQL such as typeof, date and datetime, and the header also exports an SQLite parameter binder. Reports therefore can't push selection conditions down to any other kind of database. The selection logic should work against whatever source the report reads, and write its SQL in that source's dialect.

Right now SelectionFilter::Where takes a sqlite3* and, for each column a condition touches, runs ColumnHasOtherValues. That is a SQLite query using typeof, length and date()/datetime() round-trips, and it returns true when in doubt, so the condition stays with the engine. TranslateToSql then writes SQLite syntax, and BindParameters binds ?1, ?2 through the sqlite3 API. All of that assumes one backend. The fix is to make Where take a SourceConnection. Whether a column holds only values of the storage form becomes connection.ColumnHolds(def, storage), and the dialect comes from connection.Dialect() and is passed to TranslateToSql.

I could keep a SQLite-only probe and gate other backends, but the Runner and query builder are being moved onto the connection and dialect anyway, so the probe belongs there. Binding moves out of this header too, and the forward declarations of sqlite3 and sqlite3_stmt go with it. Callers of Where and BindParameters need updating, probably only in the Runner. The cautious default has to survive: when ColumnHolds can't confirm a column, the condition must stay with the engine. Tests should check that mixed-type columns produce no pushed condition and that the clause uses the dialect's parameter syntax.